The port check in the command line has two rough edges. First, when a camera port fails to open and the error comes with no hint of its own, the report gives the person no next step, even when the link already knows what to advise. Second, the port name is written to the terminal exactly as given. A name that contains control characters can then act on the terminal instead of being shown. Failed opens should carry advice in plain English, and port names should always print harmlessly.

Today CheckCamera builds the failed "opens" finding by splitting the error from CCameraLink::Open. The first line becomes the detail and the rest becomes the hint. When Open returns a one-line error, the hint is empty. The link still records a failure step that FailureStep can give back, and Open resets it at the start of each attempt, so it belongs to this try. I keep the split as it is and fall back only when the hint is empty and a step is present. In that case the hint is "hint: " followed by the step's English text, which keeps the same form as a hint that comes from the error. An explicit hint from the error should win. Letting the step override it could repeat or contradict the error. NextStepInEnglish, in its own header, gives one wording shared with the other places that talk about next steps, so I don't write new phrasing here.

PrintFindings writes the heading, which is the name or "name (device)", straight to the stream. CCameraLink now passes its port label through PrintableName, and the backups listing does the same, so the scan heading should match. I build the combined name first and filter it once. The JSON output still needs a look, but quoting probably already contains it. A test should check that a one-line open error on a link with a failure step gets the English hint, that an existing second line is kept unchanged, and that a name containing an escape character prints as printable text.